The Tags class mixes three separate jobs: storing one object's tag set, holding the process-wide name-to-id dictionary with its sensitivity rules, and walking raw TLV blocks. Code that only needs the dictionary or the walk still has to pull in the whole tag-set class. Those pieces should be usable on their own, with behaviour unchanged.

Today Tags carries static members alongside its per-object state. Walk and its private helper NextTlv read a block the same way Parse does. FindId and Dictionary expose the shared name-to-id map. IsSensitive and MaskForLog decide what may be logged, and kLastWireId marks where internal ids begin. The log masker, the session, the terminal, the fuzzer and the tests reach into Tags for these statics. I am moving the walk into its own Tlv unit and the dictionary and its rules into TagDictionary. Dictionary() becomes Entries(). The alternative is to leave wrapper forwards on Tags, but that keeps the coupling alive, so I am updating the callers instead.

In this file TlvBlock only swaps Tags::Walk for Tlv::Walk and Tags::IsSensitive for TagDictionary::IsSensitive. It still masks each sensitive value with '*' and still uses the returned read position to handle a truncated block. The Tags include is replaced by the two new headers. Walk must keep the same semantics: skip zero-length values, stop quietly at the first missing byte, and return the offset where the last complete tag ended. The fuzzer already checks that the masked output keeps the input length and that every sensitive range comes out as '*'. The tests should still find 69 dictionary names.